The `--time-limit` help text says a Complex search stops after S seconds and "finishes from what it has". That does not say how the rest is placed or whether the result can be worse than Fast. The help should state the real promise: the rest is placed as Fast does within S seconds, and the plan is never worse than Fast's.

Today the help string for `--time-limit` in AddOutputOptions describes Complex as stopping "after S seconds and finish from what it has". Complex now stops its search in time to place the remaining pieces the way Fast does, all within S seconds, and its plan is no worse than Fast's. The JSON output gains a `stopped_early` flag saying the plan is not what the full search would have found, and the status bar and text output say the same. The old wording suggests the search runs the whole S and then does more work after that, and it gives no quality guarantee. So only the help text needs rewording. The Optimal half and the "(default 10)" note stay the same.

I keep the text short enough for a CLI help column and keep the Complex/Optimal split. The behaviour is pinned by the Complex-search test: with an iteration budget of 0 it reports stopped-early in the status text, the text output and the JSON, and the JSON keeps to the schema. A run with no budget reports nothing. The help string itself needs no test beyond a possible docs check.